When a close's thread cannot start, the library host holds its failure answer behind a search that waits for the solver. A second close sent meanwhile is dropped as if the slot were still taken, and the failure only arrives after the search's answers. A real close thread waits for no search and frees its slot at once, so a failed close should behave the same way. It should be answered straight away, and the next close should then run or fail in its own turn. Hosts rely on a close answer being prompt and never swallowed.

Two orderings must also hold. An open sent together with its first problem must answer 2 before the solution. A close sent after a refused search must answer after that search's pair.

Today a command whose thread cannot start has its answer held in a single slot. That slot carries the ticket, the coded answer, an optional callback to install for an open, and a `placed` flag saying whether the library sends it in its turn or any library thread may. While the answer is held, CommandThreadBusy keeps the ticket, so a second close is dropped. The test says as much: "dropped: the first one's answer still waits". When the failure arrives behind a search that waits for the solver, the held close goes out only after that search's 6 and after the refused search sent before it.

The root problem is that the failure is placed in the search order and not where its thread would have answered. For this library a close waits for no search. Its thread would answer immediately and free CommandThreadBusy before sending ANSWER_CLOSED. Holding the failure until some later turn therefore invents a wait that the real thread never has. It also keeps the slot busy, which is why the second close disappears.

I want the failure sent at once, the same way the real thread would answer: the status STATUS_EXCEPTION/DETAIL_COMMAND_THREAD, then the slot freed with a compare-exchange on the ticket, then the coded answer. For an open, the callback is installed first so the host receives the answers. The answer-sending part of the held-slot code can serve both paths: the held path and the immediate one. The held slot would then only carry what really must wait.

I would not keep the `placed` path for close with a different flag. Where a failure belongs depends on what its thread would have waited for, and a close waits for nothing. A different library answers a failed hash size after the running search's 6 and holds the slot until then. The rule is the same, "answer when its thread would have answered", but the outcome differs, so each command's placement has to follow its own thread's waits.

Several edge cases matter. A search refused while nothing runs is owed at once. A close sent after it must still not overtake it, even if a different thread sends the close's answer. The search queue probably has to count refusals and stop returning a reference to a first group that may not exist; HeadGroupLocked is better as a pointer that may be null when nothing runs. An open followed at once by a solve, in one message or two, must not be refused by that solve, and the 2 must come before the solution. That has to hold both when the solver is held during the open and when the threads race, so I would repeat it over many rounds.

The tests should pin all of this down. In the failed-thread test, the second close is no longer dropped, and two failed closes arrive once threads can start again. In the ordering test, the failed close arrives before the search's turn, quiet follows, then the search's answers, then only the refused pair. One new test sends an open and a solve together, with and without holding SearchBusy. Another checks that a refused search's pair comes before a later ANSWER_CLOSED. A third runs a long solve: a failed close and a real close both answer while it runs, InUseFlag drops to 0, the running solve's answers contain no stray 5, and the refused solve's pair follows its 6.